Format codes that use the calendar letters b, e and g, or the B1/B2 calendar switch, do not behave as the spreadsheet application does. The letter e shows as a literal "e" instead of the year, and "hh:mm:ss m" wrongly turns the trailing month into minutes. Codes the application rejects, such as HH[MM] or mm:[ss], are accepted silently. Yet 0 "k"g must still show "5 kg". Displayed values should match the application for all of these codes, because users compare our output with what they see there.

Today the date detection in analyseSection relies on isDatePart and on AM/PM. Until the parser emits proper tokens for the calendar letters, e and g reach this file as plain literals, so a code like "e" is never read as a date, and the ggg in "ggg yyyy" stays text. I am adding token kinds for the Buddhist year, the era year and the era name, alongside B1/B2 handling. This file then has to count the three kinds as date parts. It also has to give them a spelling, which is the letter repeated count times, because the other token kinds keep their text and these do not.

The harder part is the m/mm ambiguity in finishDateTime. The current loop decides each month token by itself. It becomes a minute when the nearest date part before it is an hour, elapsed hour, second or elapsed second, or when the nearest date part after it is a second. The "after a second" case is what breaks "hh:mm:ss m". There the trailing m is a month, yet it follows ss. The application makes this a whole-section choice: m after a second means minutes only when no other m in the section already became a minute. So I am splitting the logic into two passes. The first pass applies the hour-before and second-after rules and notes whether any minute resulted. The second pass runs only if none did, and converts a month number that follows a second or elapsed second. I am moving the neighbour search into a small lambda so both passes share it. It skips tokens that are not date parts, which now includes skipping past nothing for calendar letters, since they count as date parts.

After the minutes are settled, I need to flag codes the application refuses. An elapsed minute after a plain hour, or an elapsed second after a plain hour or plain minute, marks the section unusable. This check must run after the minute passes so that the mm in "hh:mm:[ss]" has already become a Minute. It tracks only plain Hour and Minute. An elapsed unit after another elapsed unit, like [h]:[mm], stays usable. The parser also marks an unclosed bracket unusable. What the renderer does with the flag still needs a look.

The calendar letters create a conflict. Now that g is a date part, 0 "k"g would turn into a date section, but the application shows "5 kg". I am using a narrow rule. If a section holds digit placeholders, General or @, and its only date parts are b, e or g, those tokens become literals with their spelling and the section stays a number. A section with any real date part, or with calendar letters and no digits, is still a date. I prefer this over keeping g and e as literals everywhere, because "e" alone has to show the year.

In finishNumber I am also recording digitless, meaning a section with neither a digit placeholder nor General. The formatter can probably use it to show such a section as text only. Its consumer is in other code that I still need to check. The renderer also needs cases for the three new kinds, meaning the year plus 543, the era year and the era name, and for the hijri flag.

Tests should pin these down. "s:m" shows seconds then minutes, and "hh:mm:ss m" ends in a month number. 0 "k"g formats 5 as "5 kg", while "e" and "bbbb" render years, the latter plus 543. HH[MM], mm:[ss] and an unclosed bracket are unusable, and [h]:[mm]:[ss] is not. A literal spelling of "bb" stays "bb" when demoted beside digits.